The "connection busy while an iterator is open" refusal check is written out inline at several sites, and the copies already differ in operand order. This makes the rule easy to drift out of sync. Enforce it one consistent way, with the same conditions and error, everywhere.

Today Statement::Construct refuses a pragma-mode statement when the connection is not in unsafe_mode and state.iterators is nonzero. JS_run refuses under the same two conditions, with the terms in the opposite order. Both throw a TypeError carrying Refusal::kDbBusy. The logic is identical but spelled out twice, so a later change to the busy rule, such as a different message or an extra condition, could land in one place and not the other. I'll move the check into a method on ConnectionState, RequireNoIteratorUnlessUnsafe(env), which throws the same TypeError. Each caller keeps only its own extra condition: Construct wraps the call in `if (pragma_mode)`, and JS_run calls it right after RequireCallable, before CallScope is entered, as before.

The header that declares ConnectionState has to gain the method. Other methods and files that repeat the inline check probably exist too, such as get, all, iterate, exec or the pragma path, and still need a look so they all switch over. Behaviour must stay the same. Tests should pin that run and pragma construction still throw kDbBusy while an iterator is open, succeed in unsafe mode, and succeed once the iterator finishes.